The file-values test that plays all demos opens the Flugrecorder menu with Alt+R, then sends the letter "l" after a fixed 600 ms pause. On a busy machine the menu may not be showing yet, so the letter is lost and the test fails at random. The letter should be sent only once the menu is actually open.

The test sends alt+r to the main window, sleeps 600ms, then types "l" through xdo. The pause is only a guess at how long the menu takes to open. When the program is slow, the key arrives before the popup exists and the replay series never starts. When it is fast, the pause is wasted time. The same pattern is being replaced across the suites by counting X popups and waiting for a new one. The folder fixture now offers this as MenuLetter(window, altKey, letter): it records x_.Popups(), sends the Alt key, waits up to 5 s in WaitPopup, then sends the letter.

I use that helper here rather than copying the popup counting inline, because this is exactly the case it was written for. After the letter, the test keeps its existing waits for the Abbruch window (120s) and the Kunstflugtraining window (180s). Those waits are what show the menu item was actually taken.